Scrolling and repainting the dataset grid costs more than it should when amount columns have a set number of decimal places. For every cell drawn, the table model finds the column, lowercases its name and looks it up in the decimals table, even though the answer only changes when the columns or the decimals change. I want that per-column decision made once, not per cell, with the same output: float columns that have configured places show grouped numbers, and all other cells show their plain text.

Right now DatasetTableModel::data, for Qt::DisplayRole, fetches the DatasetColumn, checks for ColumnType::Float and a non-empty decimals_, then lowercases the column name and calls constFind on the hash. All of that happens on every paint of every cell. When no entry is found, the lookup falls through to a null QVariant and the cell shows textAt. The result depends only on the column and on decimals_, so the repeated work is the cost.

My plan is to keep a small per-column vector of decimal places, with -1 meaning "show plain text". I fill it whenever the decimals are set and when the dataset's reset signal fires, inside the beginResetModel/endResetModel pair, so the columns read are the new ones. data() then only indexes into the vector. I guard the index against the vector's size, so a column count that runs ahead of the cache falls back to plain text instead of reading past the end. An empty decimals table skips the loop and leaves everything at -1. Non-float columns stay at -1 regardless of their name. The other connection in the constructor also resets the model; I still need to check which signal it handles and whether it can change the columns, in which case it needs the same refresh.

Null values and values that don't convert to double still fall through to textAt. A test should cover these cases: a float column listed in the decimals shows the grouped form with those places, matching the name case-insensitively. An unlisted float column, a text column and a null value show their plain text. After a dataset reset that changes the columns, the formatting follows the new columns.